The main window's menu commands have no object names, so a test, benchmark or accessibility check cannot find "Gehe zu Tag..." or "Speichern" the way it finds any other named widget. Today these tools have to reach into the form's members directly, which ties them to its internals. Every command in the Datei, Sprünge and Aktionen menus should carry a stable name that matches the member it belongs to. Tests can then look commands up by name and trigger them as a user would, and accessibility tooling can identify each one.

MenusErstellen builds the menus through DateiErstellen, AktionenErstellen, AnsichtErstellen and HilfeErstellen, then walks MenuDatei, MenuSprung and MenuAkt to hook up state updates. None of the QActions it creates gets an objectName. That is why the tests and the benchmark dereference members such as F->MenuSprungGeheZuTag. I want them to call lookup helpers instead, such as Befehl(*F, "MenuSprungGeheZuTag") and Menu(*F, "MenuDatei"). Those helpers probably rely on findChild, and findChild needs names to search by.

I name each action with a small local macro that stringifies the member, so the object name is always the member's name. Typing the strings by hand would let a name drift away from its member when someone renames one, and the tests would then fail for an unclear reason. I #undef the macro right after the block so it cannot leak into the rest of the file. The naming runs once, after all the Erstellen calls, so every pointer already exists. One member is spelled MenuDateiDruckenAllesansciht. Because the macro copies the member name exactly, the object name carries that spelling too, and a test must ask for it that way. I cover the Datei, Sprung and Akt actions, because the tests and the benchmark trigger those. The menus themselves and PopupMenu1 must also be findable by name, and I still need to check where they get their names.

A test should list MenuDatei, MenuSprung and MenuAkt by name and compare their texts and shortcuts, which the menu test already does through Menu(). The benchmark should trigger MenuSprungGeheZuTag through Befehl. It would also help to check that each named action appears exactly once under the form, so findChild returns the right one.